The reset tests spell out every field one assertion at a time, and many of those checks repeat each other. ResetAnchor gets checked on both halves of ReservedPair1. InitProject gets five near-identical size checks, plus rate checks that overlap. The suite has grown noisy, so a real regression is hard to spot and the tests are tedious to maintain. I want these tests trimmed to the assertions that actually pin down the documented defaults. They should read compactly and use the project's brace-initializer spacing, while still catching a wrong array size or default.

Right now ResetAnchorGivesTheDocumentedDefaults checks both ReservedPair1[0] and ReservedPair1[1] against MissingValue. InitProjectSizesEveryPerAnchorArrayAndSetsJudgementDefaults has five separate EXPECT_EQ lines, one per array: AnchorLabels, AnchorMarks, Anchors, CreepSelections and Schedules. It also checks Settings.UpperRate, UpperRateInUse and LowerRateInUse. Together these overlap heavily. One element of the reserved pair is enough to show the pair is filled. UpperRateInUse at 1.1 already shows that the upper-rate default was applied over the seeded 3.

I keep the ReservedPair1[1] check and drop the [0] one. For the sizes, I don't want to lose coverage of any array, because a missed resize is exactly the bug this test exists for. So rather than deleting checks, I fold the five size() values into a single range-for over an initializer list of std::size_t, each compared with 5u. That keeps all five arrays covered in one statement. The cost is that a failure no longer names which array was wrong. The tests around it seem to be trimmed the same way, so I accept that.

I drop Settings.UpperRate and LowerRateInUse and keep UpperRateInUse, StandardEdition, CreepJudgeValues[4], CreepJudgeExtend and CurrentAnchor. Probably nothing else needs touching. The brace spacing on CreepJudgeValues becomes { 9, 9, 9, 9, 9 } to match the rest of the suite. What the test must still pin down is the AnchorCount, every per-anchor array at the new count, and the judgement defaults overriding the seeded settings.